When commands are typed ahead or piped into Velmora's console, they can run before the controls, the brush and the window have been set up. They may then touch state that does not exist yet, or end the process in a way that bypasses the normal shutdown path. Console input should only take effect once startup is complete, so that every way the process ends goes through the same orderly exit.

Right now main registers exitCode with atexit and initialises the mutex. It then starts the console thread via pthread_create with enterConsoleLoop, and only after that calls initControls, sets up the brush, window and timer, and registers exitCode a second time. So a line that is already waiting on stdin, from typing ahead or a pipe, is handled while the rest of startup is still running. That line can reach bindings or the brush before they exist. If it quits, the process can also end before the second registration, which means the exit handlers GLUT and the GL driver registered run first. The first atexit comment only exists to cover that race. I could try guarding each console command against unfinished state, but that spreads the problem around. The simpler fix is to start the thread last, right after the second atexit and just before glutMainLoop, so everything a console line can touch already exists and exitCode runs ahead of GLUT's handlers.

With that order, the first registration no longer guards against the console. Its only remaining job is the case where GLUT gives up while the window is being made, and I'll reword its comment to say so. The perror handling on thread failure stays as it is. The surrounding comments and the file header need updating to match the new order. Anything in enterConsoleLoop that assumed it started early probably needs a look. A useful test pipes a quit command, or a command that touches the brush, into stdin at launch. It should check that the command runs only after the window exists and that the process ends through exitCode.